FreeNow CSV reports often start with a UTF-8 BOM. That BOM sits in front of the first header cell, "Passenger Company Name". If it is not removed, that column is not recognised. The user then gets a missing-column prompt, and the contractor name and NIP are not taken from the company cell. Such a file must read exactly like the same file without a BOM. The same three bytes appearing later in the file, for example inside an invoice number, must stay as they are. This needs to be pinned down so it cannot silently regress.

The FreeNow report description in `opisFreeNow` already sets `bomZPoczatku = true` alongside the UTF-8 cleanup rules. It identifies the header by the markers "First Name", "Invoice Number" and "Gross Amount". Nothing states why the flag matters, and no test covers it. The first column is not one of those markers, so a stray BOM would not stop the header from being found. It would only corrupt the name of that one column. The symptom would be a quiet missing-column prompt and lost company data, not an obvious failure. I add a short comment on the flag saying this, and that bytes further on are left alone.

I keep stripping to the start of the file only, and do not drop the BOM sequence everywhere. Removing it anywhere would change real field contents. Only the leading one is an encoding marker. The test uses a header starting with "Passenger Company Name" and a single row whose invoice number is "FN", then the BOM bytes, then "1". I run the same content twice, once with the BOM prefix and once without, under `SCOPED_TRACE`. That way one set of expectations covers both cases and proves they read the same.

For each case the reader should return 0 and produce one document. "ACME 1234567890" should split into the key "ACME" and the NIP "1234567890". The invoice number must keep the embedded bytes exactly. I expect none of the configured UTF-8 rules to touch them, and the test will confirm that. The date "Mon 15-Apr-2024 10:30" should become "20240415", and the gross amount should be 108. There should be exactly one message: the summary listing one fiscalised sales invoice. No message means there was no missing-column prompt along the way.